The generic totals recompute for the form line lists (ABDFORMn) still carries the full rules for forms 4 and 5: the taxable bases read from MBAS_GRAV01 to MBAS_GRAV04, the 15% surcharge, and the voluntary contribution driven by the "S"/"N" answer on form 4's line 18. Those forms now probably have their own screen that owns their arithmetic. Two copies of the same rules can drift apart and give different totals. The shared path should compute totals only for forms 2 and 3 and leave forms 4 and 5 untouched.

Today `recomputeTotals` accepts forms 2 through 5. It switches to `form2`, `form3`, `form4` or `form5`, and it needs a `TotalsInput` only for form 4. `recomputeLineList` builds that input on every call. It takes the runtime so that `numberOf` can sum the four MBAS_GRAV variables into `taxableBases`. For form 4 it also reads index 17 (line 18) and uses `isYes` to set `voluntaryContribution`. When it writes results back, it skips that same index so the "S"/"N" text is never replaced by a number.

That is a lot of form-specific knowledge in a place that should be generic. It includes variable names, a surcharge rate, a 10% contribution rounded with `roundToThousands`, and a text cell in the middle of a numeric list. Forms 4 and 5 look like the ICA returns, which probably get a dedicated screen module under `forms::ica` with its own handling of variables and rows. If that module owns their totals, keeping a second implementation here means any change to the rates or line layout has to be made twice. Otherwise the two copies silently disagree depending on which path runs.

I could keep the form 4 and 5 cases and guard them so they only run when the dedicated screen isn't active. That would leave both copies in the tree and the same drift problem. I could also move `form4`/`form5` into a shared header for both callers, but the new screen works from its own spec and runtime state, so that sharing would be forced. The cleaner choice is to narrow this function to forms 2 and 3. The bounds check becomes `form > 3`, and a simple if/else replaces the switch. The `TotalsInput` parameter disappears, and with it `form4`, `form5`, `numberOf`, `isYes` and the runtime argument to `recomputeLineList`. `recomputeOpenForm` still has the runtime for `findVariable` and `recomputeImportedLines`; it just stops passing it on.

The edge cases are in `recomputeLineList` for forms 4 and 5. It still copies the numbers into `r`. Then `recomputeTotals` returns false and the function returns before the write-back loop, so no cell is touched. That covers line 18's text as well, which makes the special skip unnecessary rather than lost. If `recomputeImportedLines` also returns false for form 4 or 5, the list keeps whatever values it already had. I need to confirm that the new screen recomputes those forms itself. Forms 1 and 6 were already rejected, and `formLines` keeps its table for all six forms.

Other changes follow from this. `TotalsInput` and the old three-argument `recomputeTotals` declaration probably live in a header, and both must be updated or removed. Every other caller and every existing test that passes a `TotalsInput` or expects form 4 or 5 totals needs a look. Some of those tests may belong with the new module if it reproduces the same rules.

A test should pin down several things. `recomputeTotals` returns true and fills the derived lines for forms 2 and 3, with the results unchanged from before. It returns false and leaves the vector exactly as given for forms 1, 4, 5 and 6, and for a vector shorter than `formLines(form)`. A line-list test for form 4 should show that an "S" in line 18 and every numeric cell come through the recompute unchanged.